When the registry database turns out to be damaged at startup, it is moved aside, but by then opening it has already changed it. The opening connection writes to the file, and when it closes it folds the write-ahead log into the database and deletes the log. So the set-aside copy is no longer what was on disk when the problem appeared, and the log is gone. A damaged database and its log should be moved aside exactly as found, so the failure can still be examined afterwards. Healthy databases should open as they do now.

Today TryOpen opens the file read-write with create and calls Configure, which sets the busy timeout. Configure switches to WAL journal mode and sets the other pragmas. Only after that does it run PRAGMA quick_check(1), and then registry_schema::Prepare. The damage check therefore runs on a writing connection that has already touched the file. When the caller closes that connection to move the file aside, SQLite checkpoints the log and removes it. The evidence is changed before it is preserved.

I could move the quick_check ahead of the pragmas, but the connection would still be a writing one, and its close would still checkpoint and delete the log. So I am adding a separate Inspect step that opens the file with SQLITE_OPEN_READONLY and runs the check there. A read-only connection neither checkpoints nor removes the log when it closes. The check moves into a registry_schema::Verify function in the schema code. Besides quick_check, Verify also counts the objects in sqlite_schema and checks an existing schema. That gives one read-only verdict covering both integrity and layout. TryOpen returns early unless Inspect reports Ready, and only then opens read-write and calls Configure. Configure keeps the pragmas and Prepare but drops the quick_check and the busy timeout. I set the timeout right after each open, so it already covers the first pragmas. Inspect closes with sqlite3_close_v2 whether or not the open succeeded, since the handle may be non-null even on failure.

One edge case needs a look. A read-only open cannot create a file, so for a brand-new database Inspect probably fails with a can't-open code. I have to check that the caller, or how Classify maps that code, still lets a first run create the database rather than treating it as an error. A test should build a damaged database that has a live WAL file and try to open it. It should then assert that the result is Damaged and that both the database and its log survive byte for byte. Another test should confirm that healthy and newly created databases still open Ready.